The Windows build has no libjpeg, so it checks no JPEG data at all. It should check JPEGs with the system's picture decoders where they exist. Putting JPEGs back together from pieces still needs libjpeg, and the test expectations must stay right on both builds.

In these fixture helpers, `NeedsTheDecoder` marks cases in the "pieces" state whose path ends in "/JPG". `ExpectedWhole` counts such a case as whole only when `CanDecodeJpeg()` is true. `ListedInPart` counts it as left in part when it is false. That works today because `CanDecodeJpeg()` returns false wherever libjpeg is missing. Once that function reports true on Windows with system codecs, these helpers would expect the JPEG pieces to come out whole there. But joining needs row-by-row knowledge of where the data breaks, which only libjpeg gives, so `JoinJpeg` has to keep refusing on that build.

So I split the question. `CanDecodeJpeg` keeps meaning "can check a JPEG". A separate `CanJoinJpegPieces` means "can join pieces". The joiner, `JpegIsWhole` and these test helpers all switch to the second. Renaming the existing function would instead break callers that only want a check. Other callers of `CanDecodeJpeg` probably still need a look to confirm which meaning each one wants. Tests should pin down that without libjpeg the pieces/JPG cases stay listed in part even when system decoders exist, and that with libjpeg they come out whole.